The print-layout source is not laid out the way the project's formatter wants. It has a wrapped short if statement and a misaligned trailing comment in the row-size constants. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In PaintRow, the `if (c < texts.size())` guard and its `drawText` call sit on two lines, though together they fit within the column limit. The formatter is probably configured to allow short single-statement ifs on one line, so it wants them joined. In PaintSheet, the trailing comments after the `minRow` and `maxRow` constants don't line up. The `// 8 mm` comment sits one column left of `// 25 mm` because `8 / 25` is shorter than `25 / 25`. The same tidy-up probably applies to other sources, such as the clipboard commands, the print-page helpers and a clipboard test.

This is purely cosmetic, so no behaviour changes. The cell box geometry, the text margins, the word-wrap flag and the millimetre-based row limits all stay exactly as they are. I won't touch logic, even the signed/unsigned comparison. No new test is needed. Existing tests should still pass, and a formatter check on this file should report no differences.